The command-line tool prints file names, folders and paths exactly as they come. A recording whose name holds control characters can clear the terminal, change its title or garble the listing when someone runs scan, info or kml. Such names should show up as visible escapes in the plain-text output. Separately, the text form of the track command builds the whole report in memory before printing anything. A long recording with many GPS points and G-sensor samples produces one very large string. The output should instead be streamed in pieces as it is produced.

Today `CliText::Scan` puts `f.fileName` and `f.root + f.folder` straight into its columns, and `CliText::Info` prints `path` unchanged. Whatever bytes a name holds reach the terminal, including escape sequences. `CliText::Track` appends every GPS row and every `g i: x y z` line to one `QString` and returns it. The caller then converts the whole thing to local 8-bit in one go. The memory cost grows with the length of the track, and nothing appears until the end.

For the names, I want one small helper, `Printable`, that the text formatter and the command layer can both use. That is why it goes in the header. It walks the string and replaces each C0 control (below 0x20), DEL and each C1 control (0x80 through 0x9F) with `\xNN`, using two lowercase hex digits padded with zeros. Everything else, including non-ASCII letters, passes through. Escaping at the output edge is better than cleaning names inside the catalog, because the catalog still needs the real names to open files.

Tab and newline fall in the C0 range, so they get escaped too. For a name that is the right result, since a newline inside a name would break the row layout. Only the name fields are wrapped, not the whole formatted text, because the formatter's own newlines must survive. The `Columns` widths are measured on the escaped text, so an escaped name can spill past its 16-character column. That is acceptable.

For the track, I'm replacing the returning function with `WriteTrack`, which takes a `std::function<void(const QString&)>` sink. It flushes the buffer whenever it grows past `1 << 15` characters. In the GPS loop the check runs before each row is appended; in the sample loop it runs after. Either way, each piece stays near that bound plus one line. The final call always hands over the remainder, which can be empty right after a flush. The sink should tolerate that.

Streaming through a callback keeps the formatter free of any knowledge of `FILE*`. The command layer can pass a lambda that prints to `g_out`, and the JSON track writer can follow the same pattern with byte pieces. Other parts have to move with this. The header declaration changes, the track command calls `WriteTrack`, and the command layer should route error messages, unknown command names and the KML path through `Printable` as well.

Tests should pin down three things. An escape character becomes `\x1b` and DEL becomes `\x7f`, while accented letters stay untouched. The pieces from `WriteTrack`, joined together, equal the full report the old function would have produced. And with enough points, the sink is called more than once, with each piece staying close to the limit.